The X-driven editor tests wait for the editor with fixed millisecond sleeps, such as pump(60), pump(200) or pump(300), scattered through them. On a slow or loaded machine these waits are too short, so the tests become flaky. On a fast machine they waste time. What we want is for every wait in these tests to follow the editor's own pace. A wait should cover a number of the editor's ticks and be long enough for the app to actually handle the input, whatever the host speed. This includes held keys, popup menus, window resizes and the URL opener polling loop.

Today these tests mix two kinds of waiting. Some steps call settle(), which elsewhere in the file follows input to let the editor catch up. Other steps call pump with a raw millisecond count. Examples are the 60 ms after the off-window button press, the 200 ms and 150 ms key holds in the nudge test, the 60 and 100 ms around the right-click popup, the 50 ms inside the opener poll loop, the 300 ms after each resize in WindowSize, and the 60 ms pauses in the scroll-bar clicks. A fixed sleep guesses how long the editor needs. When the guess is short, a held arrow key nudges fewer times than expected, or a popup isn't mapped before run_ui_steps begins.

My plan is to replace every raw pump with settle, passing a count wherever one tick isn't the intent. From the call sites, settle seems to accept an optional count, and settle() alone means a single settle. I still need to confirm in the helper that settle(n) really means n editor ticks and does not mean n times some fixed delay. Otherwise nothing improves. I'll pick counts by intent. The nudge hold gets settle(6) and the cancelling pair gets settle(5), so each is held over several ticks. A resize gets settle(10), because the window manager and the relayout both have to finish. Each scroll-bar half-click gets settle(2). Inside the opener loop I'll use settle(2) and keep the bound of 40 iterations. The opener runs separately from the editor, so polling is still needed, but each pass now follows the editor's pace rather than wall time.

The assertions carry the edge cases. In the nudge test, moved_a and the later checks depend on how many ticks the key stays down, so the hold must be long enough to produce a positive move. The opposite-key case must leave items[0].rect.y at 50 however long the keys stay down, and that is a good check that cancellation does not depend on timing. The WindowSize destructor waits just like the constructor, so later tests see the restored size.

I won't change any assertions. The tests should pin the same behaviour as before: the selection that names no item, the nudge amount and its cancellation, the popup menu actions, the opener receiving the address as one argument, and the scroll bars moving past their first ten positions. After this, no raw pump call should remain in these tests.